A program that checks a world and reports its trouble in its own form has no way to see what gets logged. It also cannot tell a line that is only logged from one that daxRaiseError logs just before throwing. It needs to see each line that passes the log filter, with its level, its kind and whether it was raised, so it can sort them.

Today daxLogMessage formats the text and hands it to logText. logText opens the log lazily and writes to the file, and perhaps to the console. daxRaiseError builds its message, logs it at level 0 and kind 0, then throws DaxException. Nothing outside can watch those lines. The level and kind alone do not show whether a line came from a raise, because an ordinary call could log at 0/0 as well. I will add a single function-pointer hook, set through daxSetLogHook, which returns the hook it replaces so a caller can put it back. logText calls the hook first, since that is the one place every line that passes the filter goes through.

To mark raised lines, daxRaiseError sets a flag around its daxLogMessage call. It clears the flag both on the normal path and when logging itself throws, so the flag never stays set. The flag is a plain global, and the header's promise that the hook is "called on the thread that logs" doesn't make it thread-local. Whether the checker ever logs from more than one thread still needs a look. A test should check that a raised line arrives with raised true and that an ordinary log at level 0 arrives with raised false. It should also check that setting a hook returns the one it replaces.